Three dialogs check a typed vault password: change-password, check-password and import. Each repeats the same steps: convert the text, ask the host, wipe the clear bytes, and show any error. That leaves three copies to keep in step. The behaviour should stay exactly as it is but live in one shared place.

Today TfrmChangePassword::CurrentPasswordOpensVault turns edtOld's text into an ANSI string. It calls FHost.CheckVaultPassword inside a try block. On an exception it wipes the string, shows ErrorText and returns false. Otherwise it wipes the string and warns with sInvalidPassword when the password does not open the vault. TfrmCheckPassword and TfrmImportDb do the same thing. The wipe has to sit on both the normal path and the catch path, which is easy to miss when one copy gets edited.

I'm moving this into one shared helper next to SelectAndFocus. It takes the IVaultHost, the path and the typed QString. It returns an optional bool, and "no value" means an error was already shown. A plain bool can't work here, because the callers must tell "wrong password" (focus the field and warn) apart from "couldn't read the file" (leave the dialog as it is). Throwing would push the try block back into every caller.

The header needs a forward declaration of IVaultHost and an include of <optional>. The shared file needs Services, VaultHost and NodeData.

A test should cover three cases:
- A wrong password gives false.
- A right password gives true.
- A host that throws gives no value, shows one error, and the string is wiped on every path.